Pressing Shift+F10 in the main window can open the context menu twice: once when the key goes down and again when it is released. The second menu appears after the user has already dealt with the first. Shift+F10 should open exactly one context menu, and plain F10 should keep opening the menu bar.

Right now `Dispatch` handles WM_SYSKEYDOWN for F10 while Shift is held by calling `OnContextMenu(kMenuFromKeyboard)` itself. The comment above that case says it does this before `DefWindowProcW` can turn the key into WM_CONTEXTMENU. WM_SYSKEYUP is not handled, so the release falls through to `DefWindowProcW`. Where the system raises WM_CONTEXTMENU on the release rather than the press, the menu opens a second time. The fix is to swallow WM_SYSKEYUP for F10 when `GetKeyState(VK_SHIFT) < 0`, using the same condition as the keydown case. I prefer this to a "menu just shown" flag checked in WM_CONTEXTMENU. That path also serves the mouse and the menu key, and a flag would need resetting and could suppress a genuine request.

There is an edge case. If Shift is let go before F10, the release is not swallowed and goes on to `DefWindowProcW`. That matches how plain F10 behaves, which still opens the menu bar. A test should send real Shift+F10 keystrokes and assert that exactly one popup menu appears. After it is dismissed with Escape, no second menu should show up. Plain F10 should still activate the menu bar.